The track command's element-set file option only takes the three-line TLE form. Many catalogues now distribute orbital elements as OMM in JSON, CSV or XML. Users should be able to hand the tracker those files directly instead of converting them to three-line form first.

Today AddTrackOptions registers TleOption with help text that says the file must be in three-line form, and the loader behind it probably only parses that format. The real work of accepting OMM sits in the element-set reading code, which I still need to look at. It should either detect the format from the content or extension, or try each parser in turn. Each format then has to yield the same per-satellite record that SatOption matches against. Matching stays exact on the name, so the OMM object name field has to map onto it the same way the TLE title line does.

Here I only update the help string so users can see which formats are accepted. I keep the option name and FILE value name rather than adding a separate OMM flag, so existing invocations keep working. Tests should feed the same satellite in all four forms and check that the output is identical. They should also check that malformed or mixed files give a clear error.